The waveaudio device is moving to streaming files from disk, and it should play RF64 and Sony Wave64 files as well as plain RIFF WAVE. Our test fixture builder can only write classic RIFF files, so nothing checks that these containers open, report the right length, or play sample-for-sample. Test code needs a way to ask for the same audio, with the same shape and the same sample content, in any of the three containers. Then one long-file test can run over all of them and show whether the device reads each container correctly.

Today MakeWav works out the block size and data length from the shape. It then writes a RIFF WAVE file: a "fmt " chunk, the data, a pad byte when the data length is odd, and optionally a trailing LIST/INFO chunk like the ones editors add. Nothing else comes out of it. The shape is about to carry a container choice (Riff, Rf64, Wave64), so MakeWav has to honour it. The simplest way is to branch to a builder per container before any RIFF-specific work, such as the pad and the trailing list. bTrailingChunk then applies to RIFF only, which the header comment should say.

The PCM format body is the same 16 bytes in all three containers: format tag 1, channels, rate, byte rate, block align and bits. I'll factor that into PutPcmFormat so each builder states it once. The sample bytes also need to match across containers, because the streaming test decodes frame k from bytes 2k and 2k+1, each being its index times seven. A PutSaw helper that writes byte i as i*7 gives every container identical audio. I also need a little-endian 64-bit writer for the RF64 and Wave64 size fields.

For RF64 I'll write the file the way real 64-bit writers do. The RIFF size and the data chunk size are both 0xFFFFFFFF, and the true values sit in a ds64 chunk of 28 bytes: the RIFF size in 64 bits, the data size, the sample count (nFrames), and a zero-length table of further chunk sizes. The RIFF size counts the "WAVE" tag plus each chunk with its 8-byte heading and the data pad. I could have put the real data size in the 32-bit field, since our files are small. But then a reader that skips ds64 would still pass, and the fixture would prove nothing about reading it. The placeholders force the device through the ds64 path. Data is padded to an even length as in RIFF.

Wave64 differs more. Chunks are named by 16-byte GUIDs instead of four-character tags. Their sizes are 64-bit and include the 24-byte heading. Chunks are aligned to 8 bytes, so the pad is (8 - nData % 8) % 8 zero bytes after the data. The data chunk's size field excludes that pad, but the outer riff size includes it. The outer size covers the riff GUID and its size field, the wave GUID, the fmt chunk (24 + 16) and the padded data chunk. I'll keep the four GUIDs as static byte tables next to the builder. The size sums use uint64_t so they stay correct even though nData itself is 32-bit.

Edge cases: an odd data length in RF64 needs the single pad byte, and Wave64 needs padding up to the next multiple of eight. Zero frames should still give well-formed files with empty data. The existing RIFF output must come out exactly as before, so current tests keep passing untouched. Beyond this file, the device side needs a check that accepts all three containers, replacing the present WAV/WAVEX test. It also needs a disk reader with a ring buffer in place of whole-file decoding, which should be reviewed separately.

The test should build a file several times longer than the device's ring buffer of about a second and a half. I plan 200000 frames of 16-bit mono at 44100 Hz, in each container. For each one it should check that the reported length is 4535 ms and that every frame but the last comes out in order across the ring's wraps. It should then seek ahead of what the ring holds and back to frames long since dropped, checking the samples each time and the final position at the end. The lambda that decodes the expected sample must match PutSaw exactly.